When a finished body is written out in pieces, the window is supposed to get its events now and then. On a fast machine the pieces can be read back so quickly that the time-based check never trips, so a whole body passes with no yield. The window should get regular yields on any machine, fast or slow.

Right now, in the chunk loop of readBody, QCoreApplication::processEvents is called only when sinceEvents.elapsed() reaches CatchUpMs, which is 25. The pieces are ChunkSize, 2048, bytes each. If the part file reads back fast enough, a body can finish before 25 ms have gone by, and then the window never gets its events during that body. So a pure clock bound depends on the machine. I want a second bound that does not depend on speed: yield every fixed number of pieces as well as on the clock. Both conditions stay, so slow machines still yield on time. The clock is restarted after every yield. Since the check is i modulo the piece count equal to zero, it probably also fires on the first piece when i starts at zero. That is harmless.

The test probe currently fires every 5 ms, which has the same flaw: on a fast run it could miss every yield. It should use a zero interval so it runs on every pass of the event loop. The test should then pin down that the probe sees the chunk loop, through a piece line followed by its wait for state 8, however quickly the pieces are handed out.